The three-second "settled" threshold for file times is defined twice. It appears once as a literal where a file's state is read from stat, and once as a private constant in the code that uses it. The two can drift apart. One shared definition in the header that declares FileState is wanted, so both places agree.

Today, StateOfStat sets `settled` by comparing the time since `st_ctim` against a literal of three seconds, and explains why in its own comment. Another file keeps a separate constant, kSettledNanoseconds, with the same value and a similar comment. That file probably compares against NowNanoseconds somewhere. Nothing ties the two together, so changing one silently breaks the agreement that a file reported as settled is also treated as settled elsewhere.

I move kSettledNanoseconds into the header next to FileState and give it the explanation about file systems that keep times to the second or two. The FileState comment then only needs to say that `settled` means the last change lies at least kSettledNanoseconds ago. StateOfStat uses the constant, and the private copy and its comment go away. Keeping the constant in the .cc files and sharing a helper instead would add more than is needed. Any other user of the old private constant still needs a look. A test should check that a file whose ctime is just past the threshold is settled and one just under is not. The comparison is `>=`.